Generated one-line text inputs size themselves from the field's FieldSize, even for numeric fields. For a number, FieldSize is the byte count or precision, not a character count. Inputs for integers and decimals end up too short or cap typed values too low, so valid numbers such as negative integers can't be entered. The input width should fit the longest value the type can hold.

Today plainControl writes SIZE and MAXLENGTH straight from field.size whenever it is non-empty and not "0". For text that is right. For a 4-byte Integer, FieldSize is probably 4, so MAXLENGTH="4" stops anyone typing -2147483648. For a Decimal, FieldSize holds the precision, which leaves no room for the sign and the decimal point. I want the type-aware rule declared next to isText and isLongText, in the header of type predicates. That way every caller asks one place, and the logic doesn't go inline in the formatter. The function returns a string so plainControl keeps its empty/"0" check unchanged. That is also why the header now needs <string>.

For each fixed-size integer type, the width is the digit count of its extreme value with the sign included. Currency and floating point get fixed widths too. Decimal, Numeric and VarNumeric parse FieldSize and add 2. If the size is blank, not a number, has trailing junk, or is not positive, I fall back to field.size unchanged. Tests should pin Integer to 11, BigInt to 20, a Decimal of precision 10 to 12, a malformed decimal size passed through as is, and text fields still using FieldSize.